When the program starts it compacts the database in its folder, and that start is not careful enough. A second copy of the program can open the same file while the first is still running. A file that is empty, lacks the system's tables, is not a database at all, or is read-only is not refused cleanly. Compaction can also replace a symbolic link with a plain file and probably drops the file's permission bits.

What is wanted: only one running program holds the database at a time. A start that cannot use the file shows one critical message saying why, ending with "O aplicativo será encerrado.", and leaves the folder and the file byte for byte untouched. A compacted file keeps its mode, and a link stays a link.

Today `CompactaBanco` builds the database path from `vCaminhoSistema`, the name and `EXTENSAO_BANCO`, and puts the temporary copy `ARQUIVO_TEMPORARIO` in that same folder. After copying it renames the copy over the original. If the database is a symbolic link, that rename replaces the link with a regular file in the program's folder, and the data the link pointed to go stale. The new file is created fresh, so it probably gets the default mode rather than the one the administrator set. Before compacting, the only check is `QFileInfo::isFile`. Nothing stops a second process from compacting or opening the file under the first one.

For links I resolve the real file first: `ArquivoRealBanco` takes the canonical path and falls back to the absolute one. The temporary copy then goes beside the target, so the rename stays on one file system and the link is left alone. The mode of the original has to be carried over to the compacted file. I considered resolving the link only for reading, but that still ends in a rename in the wrong folder.

Files that cannot be used are refused before anything is touched. An empty file would otherwise be compacted into an empty database, so it gets its own message ("está vazio"). For a file that opens as a database, `TabelasAusentes` compares `sqlite_master` against the `CREATE TABLE` statements of `ComandosDoEsquema()`. A database with no tables, or one missing a single table such as PRODUTO, is reported as "não contém as tabelas do sistema". Garbage text fails at compaction with "Não foi possível compactar". A read-only file is caught up front ("não há permissão de gravação"), not halfway through. Every refusal must produce exactly one message, critical, titled "VUT - Vutaneira", ending with "O aplicativo será encerrado.", with `cn` closed.

For the single-instance rule I use a `QLockFile` next to the database, named by `TravaBanco::arquivoTrava`. It is taken before compaction, so a program that finds it held refuses with "já está aberto com o banco de dados" and changes nothing. The lock is held while the program runs and released in `MDIForm_Unload`. Because of that, the existing start test can no longer expect the folder to hold only the database while the window is loaded: it must also list the `.lock` file, and after unload only the database again. A second `frmVUTKOR` loaded in the same process proves the lock really was given back. With a link, the lock lives beside the target, not in the program's folder.

For the tests I add helpers to the test support: `ConteudoArquivo` to snapshot the bytes, and `InodeArquivo` to prove a new file took the old one's place. The message-capture default answer moves into `PrimeiroBotao` so it can be reused.

The refused-start test is data-driven over the six cases. Each one snapshots the file bytes and the folder listing, including hidden files, before `MDIForm_Load`, and compares both afterwards. In the locked case it also checks that the other holder still owns its lock. The read-only case is skipped under root, since root can write anyway. The compaction test covers modes 0600 and 0660, and a link to another folder with mode 0640. For each it checks that the inode changes, that `st_mode & 07777` equals the mode, that the inserted currency survives, and that no lock remains after unload; for the link it also checks that the target is unchanged.